When an animated GIF has frames that leave some pixels transparent, those pixels should show whatever is already under the picture where it is drawn. They should never show the GIF's background colour. This must hold whether the picture is drawn on a QImage or on a QPixmap. A pixmap's pixels cannot be read back while a painter is active on it, so it is the case most likely to go wrong. We need a painter test that proves this across a frame change, so a regression in transparency handling is caught.

The painter tests build a 4×1 animation from the `Animation` helper. Its global colour map holds black, red, lime and blue. A fixture `clock` drives frame changes through `At`, and frames are drawn with `DrawOn` onto a white ARGB32 `QImage`. The disposal cases check opaque frames only. Nothing checks a frame's transparent index, and nothing draws onto a `QPixmap`. How transparent pixels are composed against the target therefore goes unchecked, along with whether the background colour leaks in.

The new test pins this down. I set the header's `BackgroundIndex` to 3, which is blue. Blue then appears only if the background wrongly paints over a transparent pixel. On the first frame I set pixel 0 to index 0, make index 0 the transparent index in the control extension, and turn transparency on. The second frame covers the middle two pixels with green. Before the clock moves, the expected row is white, red, red, red. At 120 ms, which is past the first frame's delay of 10, it is white, green, green, red. The leftmost pixel stays white both times, so the canvas shows through and the background is never used.

The test runs twice, once on a `QImage` and once on a `QPixmap`, and uses `SCOPED_TRACE` so a failure names the target. A pixmap cannot be read back while a painter is active on it. That probably breaks any compositing that grabs the destination under the picture to mix it with frame pixels. On an image that kind of read-back happens to work. Testing only on `QImage` would let the pixmap case fail unnoticed, so both targets matter.

In the pixmap pass I paint on the pixmap and convert it to an image afterwards with `toImage()`, then read pixels the same way as the image pass. The painter lives in its own block so it ends before the conversion and the read. That keeps the check fair. I pass `canvas.rect()` as the target rectangle in both passes because both surfaces are 4×1. The lambda builds a fresh white canvas and pixmap on every call. It checks exactly what one draw puts over white, not what earlier draws left behind. `clock.ms` is reset to `start` at the top of each pass so the second pass begins on the first frame. The image is created again in each pass so its painter state starts clean. I need `<QPixmap>` included for this.

If the renderer still fails this test, the fix probably belongs in the compositing path. Frames should be composed into a buffer that keeps alpha and drawn onto the target with source-over. The painter should not try to read back or fill the destination. That is a guess to check against the painter code itself. The test should state the outcome and not depend on any one approach.

There is some housekeeping too. The shared test support now provides `EnsureApplication`, so `SetUp` calls that and no longer calls the local `EnsureApp`. I also break the single-line `for` loops and the long `Case` list in `DelaysAndSpeed` onto separate lines, to match the formatting used across the other test files. These are layout changes only, so the expectations in those tests stay the same.